Opening an archive passed on the command line fails when its file name is not valid UTF-8, because the name gets mangled on the way in. The program should open exactly the file the user named, whatever bytes the name contains, and still resolve relative paths.

Right now, when archivePath is set, the code decodes it with QString::fromLocal8Bit and builds an absolute path with QFileInfo before handing it to form_.OpenArchive. The trouble is that trip through QString. If the bytes of a name are not valid UTF-8, the decoding cannot keep them, so the path that comes out no longer matches the file on disk and opening it fails. I would rather keep the bytes as the system gave them. I make a std::filesystem::path straight from options_.archivePath and resolve it with std::filesystem::absolute. I use the error_code overload, and if that fails I pass the given path through unchanged instead of throwing.

OpenArchive has to accept a std::filesystem::path for this to work. That is probably a change to the form's interface, and its callers and its own handling of the name need a look so the path is not turned back into a QString inside. A test should open an archive through a relative path whose name holds bytes that are not valid UTF-8, and check that the file opens.